The terminal screen misbehaves at a few edges. A screen asked for zero or one column becomes a single column wide, and a double-width character such as a CJK ideograph or an emoji cannot fit there: libvterm then writes past the end of the line. Any narrow screen, whether created that way or resized down, must take double-width characters without trouble. Separately, a repeat-character request (CSI … b) that arrives before anything has been printed must simply return and leave the screen blank, in every form it can arrive in.

Today `Screen` takes a zero row or column count as one, so `resize(0, 0)` yields a one-by-one grid, and a constructor or resize given one column leaves one column. The grid handed to libvterm is then one cell wide. A double-width character needs two cells, and libvterm writes past a one-column line instead of refusing it, so this path walks off the end of our buffer. The repeat request has a similar gap: before any character has been printed there is nothing to repeat, and that case has to be handled cleanly rather than left to chance.

For the width, I will raise the minimum column count to two, in both the constructor and `resize`, and keep the row minimum at one. I could instead filter or replace wide characters when the screen is narrow, but libvterm makes the placement decision on its own. Guaranteeing the grid is wide enough for any single glyph removes the case at its root. The huge-size cap stays as it is. For the repeat, the handler has to return without drawing when no prior character exists. That covers a bare request, one after a lone combining mark, and one with extra parameters.

The tests should pin down that `resize(0, 0)` now gives one row and two columns with a two-cell snapshot, and that `Screen(3, 1, 10)` reports two columns. Feeding emoji and CJK text into both screens must run cleanly. A new test should feed each early-repeat form to a fresh 3×10 screen and check that every cell in row 0 is still a space.